When a message box is opened with an empty title, its title bar shows the program's name rather than staying blank. The caller asked for no title, so the window should show an empty-looking title. It should not show text the caller never gave.

BuildMessageBox passes the title straight to setWindowTitle. When the title is an empty QString, the window system treats the window as untitled and fills in the application's name. So the box shows a title the caller never asked for. Leaving the title unset would hit the same fallback. What reaches the window handle has to be non-empty but look blank. A single space is the closest thing to that. So I substitute one space only when the given title is empty, and pass any real title through unchanged. A title that is already only whitespace is not empty, so it is not touched. I also note why in a comment, because the space otherwise looks like a mistake.

The test should build a box with an empty title and force a native window with winId(). It should then read windowHandle()->title(), which is the title the window system is actually given, not QWidget::windowTitle(). That title must be non-empty, since an empty one is where the fallback starts, and it must be blank after trimming. Style 16 is a fine choice for the box. The existing style test still checks that a real title such as "題" is kept as is.